Result codes are shared by the packer, the system layer and the runtime, yet the header defining them lives under the runtime. The messages header also keeps two text constants nobody reads. Code that needs result codes shouldn't have to reach into the runtime.

Today the messages header includes "run/ResultCode.h", as do several other sources. That includes code in qf::pack and the system layer, which use result codes but otherwise have nothing to do with the runtime. I want the result codes to live next to the package definitions, in "package/ResultCode.h", so these consumers depend on the shared package area rather than on run. The header is probably moved without changing what it contains. Every include of the old path has to be updated, and I still need to search for any that remain. A build that fails on a stale path pins down the move better than any unit test could.

While I'm in this file I'm also dropping kDialogTitle and kPleaseWait from the text namespace. I believe nothing references them, and a build will confirm that. The phase strings and error texts stay exactly as they are. Separately, IniDocument loses its stored-but-unused path and mode, which is the same kind of dead-weight cleanup.